The array helper namespace `arraycore` holds implementation details: rank and element traits, shape helpers, kernel dispatch, the sampling routine `DrawWithoutRepetition`, and so on. Its name makes it look like supported public API. Callers across the library and the tests reach into it directly. The helpers should be clearly marked as internal so nobody mistakes them for a stable interface, and every existing user should keep building and passing.

Today the test helpers in this file (Shaped, Cube, Cells, MakeRagged) use `arraycore::RankOf<A>`, Cube as its dimension count and the others in their `if constexpr` tests. Shaped and Cells treat rank 1 as the base case. MakeRagged handles rank 2 by popping the last cell of the last row and recurses for ranks above 2. Many other places use the same namespace: the test files' using-declarations for ElemOf and RankOf, the data table split and matrix index drawing via DrawWithoutRepetition, the KernelPath dispatch with kpAVX512/kpAVX2, the arithmetic wrappers' ForEachCell/NewArray/TryShape, and the product kernel's TMatView and UseDirectProduct. I am renaming the namespace to `arraycore_detail`, following the usual "detail" convention for internals.

I'm choosing an outright rename rather than a namespace alias or a compatibility shim. An alias would keep the old name usable, and the point is to stop new code from depending on it. The cost is that every reference has to move in the same change, including qualified calls, using-declarations and enum values like kpAVX2. Any reference I miss is a compile error, not a silent change in behaviour, so the build itself catches omissions. Behaviour stays the same because only qualification changes. Some reflowed call lines, like the EdgeVectorCore call, may need their continuation indentation checked. The existing tests, including the DrawWithoutRepetition range and distribution checks and the ragged-array cases, should pass unchanged. I'll also grep for any remaining "arraycore::" text.